Complex water style: computing band weights and roughness for a footprint runs the error-function work every time, even though few footprints recur along a row of pixels. The mapping pass gets no reuse at all, because the job's memo is only created after it. A job should reuse the level of detail for a footprint it has already weighed, through both passes, without changing any result.

Today mapWaterTile runs mapWaterCells first and only then creates the TraceMemo for complex water and hangs it on the scene. So the mapping pass has no memo. computeBandWeights always recomputes the band weights and roughness arrays from the footprint. Those arrays depend on the footprint alone. That makes a small table keyed by the footprint's exact bits a natural memo. A cache keyed by position would be wrong here, because positions rarely repeat within the mapping pass. I will move memo creation ahead of mapWaterCells so both passes share the table.

Keeping cells during mapping is a different matter. The memo's cell reuse reads the mapped tile, which mapping is still filling. So the memo should start by keeping only levels of detail, and cell keeping should switch on afterwards through a keepTraces call made just before shadeWaterTile. Callers that build a memo directly, such as the RayPairs test, must now call keepTraces too. Tests should show that results match a run without a memo, and that kept traces are still taken only under their own footprint.